Opening a serial port reports failure its own way today: an optional "open failure" that is empty on success and carries an in-use-or-other kind plus the system's words. Everything else reports trouble through the project's shared result/problem type. Opening a port should do the same, naming the port and keeping the in-use versus could-not-open distinction, so callers and messages handle port failures uniformly.

Right now QtSerialLine::open returns std::optional<OpenFailure>. It returns nullopt on success. On failure it returns InUse when QSerialPort reports a PermissionError and accessDenied(device) says the user does have access, and Other in every remaining case: cancellation, or any failure run through describeFailure, which adds hints. The failure carries no label of the port, so whoever shows it has to add that. I want the SerialLine interface to return Result<> and build failures with a small helper in the header. The helper fills a Problem from problemOf(kind), sets the port's label as the value and keeps the reason text. InUse becomes PortInUse, Other becomes PortNotOpened, and success returns done(). The classification logic itself stays as it is. Only its packaging changes.

The truthiness flips. Success used to be falsy and is now truthy, so every caller and test that checks open() has to be inverted. SimSerialLine also has to move over. Its injected failure becomes an optional kind plus reason in place of an empty-string sentinel. Tests should pin down that PortInUse is reported when another program holds the port, and PortNotOpened with the hinted reason otherwise. Opening after a cancel should fail. The trace log should probably still say "in use:" for PortInUse.